The tripole loader checks a model number read from a file against its own copy of the range, while the factory keeps another copy in a private helper. Model range checks should have one shared home, so the loader and the factory cannot drift apart.

Right now TTripole::LitFichier accepts a model read from the file only if it lies between zero and NbModelesTripole, exclusive at the top. Otherwise it leaves Modele as it is. The factory has a ModeleValide inside an anonymous namespace that repeats the same bound for Un_tripole. Dipoles and quadripoles have their own helpers, ModeleConnu and ModeleQuadripoleValide. That makes several copies of one rule. I am moving ModeleValide out of the anonymous namespace, declaring it in the factory header, and giving every case a plain bound against its count. The tripole loader then includes that header and calls ModeleValide(Un_tripole, m).

The behaviour stays the same. A value below zero or at NbModelesTripole or above is still ignored, and the previous model is kept. The dipole and quadripole loaders probably deserve the same treatment; they still need a look. A test should load a tripole section with models -1, NbModelesTripole, and one valid value, and check that Modele changes only for the valid one.